The loading screen fails silently when one of its pictures is present but unreadable or not a valid image. It also retries that broken file on every draw, so a large corrupt file is read again and again while loading. A picture that is simply missing should still be looked for each time. A picture that is there but broken should be reported once in the log and then left alone for the rest of the run.

Today DrawLoadingScreen goes through the three entries of kLoadingTextures and skips any slot whose texture is already made. For the others it builds a CPFileReader and calls Load. If Load fails or the data size is not positive, it just continues. If D3DXCreateTextureFromFileInMemoryEx fails, it reports through ReportDXError and continues. Either way the slot stays empty, so the next draw reads and decodes the same file again, and the log never names the file.

I want to tell apart "not there" and "there but bad". A cheap Find on the reader before Load covers the first case: a missing file costs only a look-up, and it is looked for again on later draws. When the file is found but Load fails or yields no data, or when decoding fails, I set a per-slot flag, m_loadingPictureRefused[i]. The loop skips any slot with that flag set, and I print a log line naming the file, with different wording for the unreadable case and the undecodable case. The flag needs a member array of three bools in the class declaration, initialised false. I should check whether a device reset should clear it; probably not, since the file does not change during a run. A test should show that a corrupt picture is logged once and read only once across several draws, and that a missing one produces no refusal.